The acceptance interval for a given mu can fail or come out wrong. For large mu, the upper end mu + z can round to mu, so there is no root to find. At mu = 0 with a confidence level below 50 %, the expected interval is the limit of small mu. Every mu and every level should give a correct interval, because these intervals build the confidence belt.

Right now acceptance_interval always root-finds the upper end x2 with find_root between mu and mu + widest_half_width. It uses excess, which is the outside probability of the interval from lower_end_matching to x2, minus alpha. This causes two problems. When mu is large, adding a half-width can round back to mu, so the bracket collapses. At mu = 0, every x <= 0 has R = 1. Once cl is below 0.5, those points alone hold more than cl, so the ordering no longer picks the interval that the small-mu limit gives.

My plan is to compute z = central_half_width(level) once. When mu >= z, the central interval lies entirely at x >= 0, where R is symmetric about mu, so I return mu ± z directly with no search. When mu == 0 and cl < 0.5, I return the interval from the normal quantile at 0.5 − cl up to 0. For every other case I keep the search but narrow the bracket to [mu, mu + z], because below that point the upper end lies between z(cl) and z((1 + cl)/2) past mu. I call this find_root_in_proven_bracket, which still needs a look to confirm it exists elsewhere. Tests should cover mu exactly at z, a very large mu, mu = 0 with cl both just above and just below 0.5, and a check that the result is continuous as mu approaches 0.